Recording to a file and checking a recorded video against its pass only accept a bare function pointer for the pass. A caller cannot hand in a pass that carries its own state, such as a lambda with captures. Recording and the PSNR checks should accept any such callable.

Right now the Recorder struct keeps the pass as a plain function pointer, `void (*pass)()`. Recording and RecordPass take the same kind of pointer, and so do PsnrAlongPass and the ExpectFramesAlong test helper. A plain function pointer cannot carry captured data. So anything that wants to vary the pass, for example a test that drives a different script or a caller binding arguments, has to fall back on globals.

My fix is to switch all of these to the Pass type declared in main3.h. The Recorder member holds a Pass by value, and the entry points take a const Pass&. Both headers then need to include main3.h. I am assuming Pass is a callable wrapper that is default-empty, which is probably std::function<void()>. The old default of nullptr becomes an empty Pass, so any place that checks whether the pass is null still needs a look to be sure it still behaves the same. Plain functions should still convert, so the existing callers keep working. A test should record with a capturing lambda and confirm the frames still line up with PsnrAlongPass.